The bulk pricing rules panel and the strategy editor each carry their own select for the 13 price endings. The two do almost the same thing and are kept in separate files. They could drift apart in wording, ordering or how an ending they don't offer is shown. I want both screens to use one shared ending select. The bulk panel should look and behave as it does today, including its "no preference" first row and the object name other code relies on.

The rules panel header declares EndingDropdown, a QWidget wrapping a QComboBox. Its constructor fills the combo from kPriceEndings, using endingLabel for values and the translated featureUxPreviewNoPreference text for the empty entry. Its activated handler maps the index back to an ending, and present() selects endingOptionIndex of the value. The editor header declares PriceEndingSelect, which does much the same: 240 px wide, with setValue() and select(), and it also takes the Localization. Keeping two copies is the real problem.

I'll move PriceEndingSelect into a shared widget that takes the first-row text as a plain QString plus the change callback. That way the bulk panel can pass "no preference" while the editor passes its own "none". Dependence on Localization and on the editor's fixed width goes away too. The editor gets a small factory that applies its 240 px width and label. It's probably cleaner than the alternative of having the editor's widget include the rules panel header, or the reverse. In the panel, I swap the forward declaration from QComboBox to PriceEndingSelect. The endingDropdown() accessor keeps its name but returns the new type, and present() calls setValue(). The constructor sets "bulk-ending-dropdown" on the widget so lookups by that name still work. Callers that used endingDropdown()->select() still need a look, to confirm the shared widget exposes the combo the same way. A test should pin down four things in the bulk panel: there are 13 rows with the translated no-preference label first, an ending that isn't offered lands on the first row, activating a row reports the matching optional value, and the object name is preserved.